The DIB decoder tests build their input through a helper struct named TDIBSpec and a builder function named Spec. Both names read as if they described expected results, when they actually describe the bytes a test feeds to the decoder: dimensions, bit depth, palette, masks, compression, image size and pixel data. Next to cases that carry "expected" values, this makes the tests harder to follow. The helper should get a name that says plainly it describes the layout of the input bitmap. Every test should keep exactly the same behaviour and assertions.

Today the test file defines TDIBSpec, a plain struct with Width and Height defaulting to 1, Bits defaulting to 24, and fields for the palette, masks, compression, image size and pixel bytes. A free function Spec fills one in from positional arguments, with defaults for palette, pixels and compression. InfoDIB then serialises it, starting with a 40-byte header size, into the bytes that Decode or ErrorOf consume. Nearly every DecodeDIB test starts from one of these values: paletted rows in both directions, 1- and 8-bit indexes, bit fields, run-length streams, bad headers, and the whole-file pixel offset test.

The problem is only the vocabulary. "Spec" suggests a specification of what should come out, while these objects describe what goes in. In tests like BitFieldsAndDefaultMasks and RunLengthStreams, each case already has an expected field next to a value built by Spec, so a reader has to stop and work out which side is which. A name about the input's layout removes that pause.

I'm choosing TDIBLayout for the struct and Layout for the builder so the two stay paired, as they are now. I considered TDIBHeader, but the struct also carries the palette, the masks and the pixel bytes that InfoDIB appends after the header, so "header" would be too narrow. I also considered leaving the names alone and adding a comment, but the name shows up at every call site, and a comment at the definition would not help someone reading a test in the middle of the file. I'm keeping the local variable name s. It is short, appears in many one-line lambdas, and means nothing in particular on its own, so it does not add to the confusion.

This is a mechanical rename, and there is little room for a mistake. The risky spots are the places where the type is written out in full: the lambdas in BadHeadersAndTruncatedData that copy good and change one or two fields, the const locals one, eight and good, and the inline call that builds the "masks cut" case without a temporary variable. CoreDIB takes its arguments directly and does not use the struct, so it stays as it is. InfoDIB keeps its name and only its parameter type changes. Field names stay the same, so assignments such as s.Height = -2 and s.ImageSize = c.imageSize need no change.

I still need to search the rest of the project for other uses of TDIBSpec or Spec. The helpers are probably local to this test file, but if another test includes or copies them, those uses have to move too, or the build breaks. I should also check that the new name Layout does not collide with anything already visible in this file.

No new tests are needed, because behaviour does not change: the same bytes go into the decoder, and every EXPECT_EQ compares the same values. What pins the change down is that the file compiles with no leftover references to the old names and the full DecodeDIB and DecodeBitmapFile suites pass exactly as before. If any of them fails after a pure rename, a default or argument order has slipped, and I will find and fix it, not adjust the test.